When markup content fails to build, for example because its root is not an item or because completing the creation goes wrong, the half-built object must not stay attached to the owning item. Failed content should be destroyed cleanly, and only successful content should be handed to the owner.

Right now `CreateContent` makes the new object a QObject child of `owner` immediately after `BeginCreate`, before `setParentItem` and `completeCreate` run. If either of those throws, the half-built object stays alive as the owner's child, with its bindings still live, until the owner is destroyed. Only the non-item path cleans up, and it does so with a manual `delete` just before throwing `XamlParseException`. I'll hold the object in a `std::unique_ptr` from `BeginCreate` onward. Every early exit then destroys it. Ownership passes to `owner` through `setParent` only as the last step before returning. That is simpler than a try/catch around the whole sequence, and it drops the hand-written delete. The visual parent is still set before completion. If the object is destroyed early, it should detach from `owner` on its own.

This file needs `<memory>`. On the control side, the destructor should clear the content first, because the content's bindings use a context the control also owns. `ClearContent` should also null `m_content` before the tree is destroyed. Tests should check three things: a non-item root throws and leaves no new child under the owner; a failure during completion leaves the owner's children unchanged; and a successful build returns an item whose parent and parentItem are both the owner.